When a grid uses disjunct row selection that does not persist, the selection marks stay at fixed display positions while rows above them are hidden or shown again, whether by the program or by a filter level. The marks then land on the wrong rows, so removing the selected rows deletes rows the user never picked. Selected rows should keep their selection through hiding, filtering and unhiding. Rows that come back should return unselected. The later removal should take exactly the rows the user chose.

With disjunct selection that is not persistent, the row-select flags are kept by shown row and not by stored row. HideRowList takes the listed rows out, raises FFilterLevel and calls CompactOut, which moves the remaining rows up. Nothing touches the flags there, so a flag keeps its display index and ends up on whatever row moves into that slot. MergeBack has the reverse problem. It interleaves the returning items into First .. NewEnd - 1 with PutRowBack and ExchangeStoredRows, but the flag list never gets room for them, so every flag below a returning row is now one row too high.

On the hiding side, before CompactOut I drop the flags that belong to the rows leaving, using RemoveRowSelectFlags on SelRowsOf(Rows). The flags below then close up in the same way the rows do. In MergeBack I record each target row t where PutRowBack places an item. This includes the fallback case where s < First. After UpdateOwnerRows I insert one unselected flag per recorded row with InsertRowSelectFlags. The loop runs t downward, so the recorded rows come out descending. I insert them in reverse, which is ascending order, so each insertion already sits at its final index and the later ones are not shifted. Both steps run only when GetDisjunctRowSelect() is true and GetRowSelectPersistent() is false. In persistent mode the flags go with the stored rows and need no adjusting. Whether the other hide paths, such as HideRow, HideRows and HideRowsEx, already drop their flags still needs a look.

The test fills ten rows and selects r5 and r7. It then runs each of hide one, hide a range, hide by index and a filter level with its matching show. After hiding and again after showing, it checks that exactly r5 and r7 are selected. RemoveSelectedRows must then leave r0 r1 r2 r3 r4 r6 r8 r9.